Text coverage bitmaps are sized only from the text's own width and height. The bitmap font server that now loads can draw glyphs that reach past that size, so they would fall outside the buffer. A caller needs a way to ask for a bitmap at least some stride and row count large. Existing callers must behave exactly as before.

Today CTextCoverage takes iWidth and iHeight, rejects anything below 1 or above CGLDIB::MAX_SIDE - 3, and pads each side with Pad() to get pw and ph. Those padded sides size the bitmap, whether memory-backed through CGLDIBMem or not. The text size is the only input, so a glyph whose ink overhangs its advance or line height has nowhere to go. I'll add optional iMinStride and iMinRows, defaulting to 0 so current calls don't change. The buffer size becomes the larger of each pair, then padded as before. I still pass the real iWidth and iHeight to CGLDIBMem, so the image keeps the text's own size and only the stride and rows grow.

The lower bound still checks the real width and height, so a minimum can't make an empty text valid. The upper bound checks the enlarged sides, so an oversized minimum yields no bitmap instead of overflowing. Zero or negative minimums change nothing. The header comment needs a note. The bitmap font server probably needs to pass its glyph extents when it creates coverage, and that still needs a look. Tests should pin down that:
- the padded size follows the minimum when it is larger;
- a minimum past MAX_SIDE - 3 fails;
- width 0 with a minimum still fails;
- default arguments match the old sizes.